Yes/No and Abort/Retry/Ignore message boxes in the GTK host can be dismissed by pressing Escape or by a close request, even though they offer no cancel choice and their close button is already disabled. The caller then gets a result that is none of the box's buttons. These boxes should stay open until the user actually picks one of their buttons.

Today the backend disables the close button for MB_YESNO and MB_ABORTRETRYIGNORE boxes with gtk_window_set_deletable, but that only hides the decoration. Escape still makes the dialog send a close request, and gtk_dialog_run returns GTK_RESPONSE_DELETE_EVENT. That value matches none of the ids in buttons, so the code drops through to whatever fallback follows the button match loop instead of returning a real answer. I want a dismissal without a button to be ignored for these two types only.

The simplest fix is to keep calling gtk_dialog_run while the box is buttons-only and the response is GTK_RESPONSE_DELETE_EVENT. Other box types still accept Escape as before. I hold an extra reference on the dialog around the run loop so it stays valid across repeated runs and through gtk_widget_destroy, and I drop it afterwards. I compute the buttons-only test a second time for the loop, and I update the existing comment so it points at this behaviour.

The test should send Escape to a Yes/No box, confirm the window is still visible, then press alt+n and expect IDNO. Its cleanup path can no longer close the box with Escape, so it should answer with alt+y instead.